The scan button daemon tests write fake scanimage shell scripts that embed the test's temporary directory path unquoted. If that path contains spaces or other characters the shell treats specially, the scripts break: they fail to remove the button file and write the record file to the wrong place. The tests should work whatever the temporary directory is called.

RecordingScanimage and RealScanimage build small sh scripts by concatenating m_dir into the script text. The export lines and SANE_CONFIG_DIR are already wrapped in single quotes. However, the `rm -f` of the button file is not, and neither is the redirect target for the record file. A directory containing a space splits the path into separate words. rm then removes the wrong things, and the redirect either errors with an ambiguous redirect or writes somewhere unexpected. The test then probably misreads the recorded arguments or sees the button file still present.

I am wrapping those paths in single quotes to match the existing export lines, rather than switching to double quotes. Single quotes stop the shell from interpreting $ or backticks inside the path. One edge case remains: a path that itself contains a single quote would still break. That matches how the other lines already behave, and temp directories rarely contain one. A useful test would create m_dir under a name with a space and confirm the record file and the button removal both behave as expected.